The diagnose command accepts categories only by number or by its own names, such as cpu and gpu. Users who type the everyday words "processor" or "graphics" should get those same categories, and the usage text should list these alternate names so they can be found.

Today the kUsage string lists the category names diagnose takes: audio, mainboard, bluetooth, network, cpu, memory, disk, gpu, display, battery, keyboard and fingerprint, or a number 0-11. Someone who thinks of the cpu as the processor or the gpu as graphics has nothing to match. I want "processor" to resolve to the same category as cpu, and "graphics" to the same as gpu. I will note each alias in parentheses beside its main name in the usage text, not as a separate entry, so the twelve categories and their numbering stay clear.

Accepting the aliases has to happen where command names are matched to categories. That is probably the table just below the usage text, which maps each name to the string key the pages show. I should add the two aliases there as extra lookups onto the existing categories. An alias must not add a new category, shift the 0-11 numbering, or show up as a duplicate in the default run over every category. A test should check that "processor" and "cpu" select the same category, that "graphics" and "gpu" do too, and that the default run is unchanged.